The editor shows the background picture only at its actual size. A large picture has to be scrolled around to be seen, and a small one is hard to work on pixel by pixel. Add a View menu with commands to zoom in, zoom out, return to actual size and fit the whole picture to the window, and show the current scale in the status bar. Dragging, keyboard moves and pasting must keep working at any scale. Opening or starting a document should show it at 1:1 from the top-left.

Today the main window builds the editing area itself. It has a plain QScrollArea named ScrollBox1, a black FramePanel inside it that is resized to the scene's frameSize whenever backgroundChanged fires, and a Canvas placed kFrameBorder pixels in. All of this assumes one canvas pixel per background pixel. pointerEvent passes the raw canvas point to the mover. onCanvasPressed hands that point to Scene::viewAt. placePointer maps a background point straight to global coordinates. dragThreshold returns QApplication::startDragDistance unchanged. None of that holds once the view can scale.

I could bolt a scale factor onto the existing scroll area and convert coordinates all over MainWindow. Instead I'm moving the scroll area, frame panel and canvas into an EditorView that owns the scale, sizes the frame, and offers zoomIn, zoomOut, setScale, fitScale, canZoomIn/canZoomOut, ensureVisible and setEditingVisible. MainWindow then just takes framePanel() and canvas() from it, and the backgroundChanged lambda and the FormCreate sizing call go away. The Canvas grows pictureAt and canvasPointOf, so the conversion sits next to the thing that knows the scale. MainWindow converts once at its borders: pointerEvent and the press handler map into background pixels, and placePointer maps back out.

The edge cases need care. At scales below 1:1, one screen pixel covers several background pixels. When a keyboard step warps the cursor, the resulting mouse-move event would land on a rounded point and pull the part back. So I remember the canvas point I placed in an optional and ignore a move that arrives exactly there. Any other move clears it. The drag threshold is in screen pixels while the mover counts background pixels, so I divide by the scale factor, round, and clamp to at least 1 so that high zoom never makes it zero. Ctrl++ needs Shift on most layouts, so ZoomInItem also gets Ctrl+=.

Other pieces follow. The menu table gains a ViewItem menu between the picture and help menus, with ZoomIn, ZoomOut, ActualSize and FitWindow. Because they are table items they go through handlerFor. A FitPartItem also appears in the edit menu and routes to edit.FitPartItemClick. ViewItemClick enables the zoom items from canZoomIn/canZoomOut and always enables ActualSize and FitWindow. The event filter's shortcut pre-pass calls it like the other menu updaters, so disabled zoom shortcuts don't fire. A permanent status-bar label shows the percentage, rounded to tenths and printed without a decimal when whole. It is updated on EditorView::scaleChanged. Scene::partInserted is connected to ensureVisible so a paste shows up wherever the view is scrolled.

New and Open should not inherit the previous zoom. I hook the document's onDocumentReplaced to a resetView that sets the default RenderScale and zeroes both scroll bars. setEditingViewVisible now simply forwards to the view, which presumably still has to handle the scroll-bar policy the old code set.

Tests should cover the new menu titles, its order and keys, and that all four view items plus the existing ones are enabled at start-up. The edit menu grows to 18 items with PartSizeItem at index 13. Frame-colour checks now read the displayed bitmap through the shared test support rather than the part's own image. Beyond the menus, I'd want tests that a press at a non-1:1 scale hits the right part, that a keyboard step isn't undone by the warped pointer, and that opening a file resets to 100%.